Each Python-binding converter repeats the same exact-type check by hand: fetch the registered class, compare Py_TYPE, then raise a type error or return null. The copies should collapse into one shared place so every converter behaves the same and new types cannot drift.

Right now location_arg fetches types().packet_location, checks that it is non-null and that Py_TYPE(obj) equals it exactly, and otherwise raises via raise_arg_type_error with "PacketLocation". It then takes a SharedBorrow and returns a copy of value_of(obj). The same block recurs in the salvo, action, term, port, edge, node, graph, epoch, request-config and port-state converters. Some of them throw and some return nullptr, so I want two shared helpers: exact_arg, which throws with the class label, and exact_value, which returns a pointer or null. Both go in a support header, and each file includes it.

In this file, exact_arg returns a reference to the stored Location. I keep the SharedBorrow constructed before the copy is returned, so the copy still happens while the borrow is held. Tests should check that a subclass or another type is still rejected with the same PacketLocation error, and that an uninitialised (null) class is rejected too.